Some test source lines, including the WM_CTLCOLORSTATIC query in the About dialog colour test, run past the project's line-length limit. The wanted outcome is for them to fit within that limit and read clearly, with no change in what any test checks.

In the About dialog test, the askColour lambda sets a sentinel text colour on a memory DC. It then sends WM_CTLCOLORSTATIC to the dialog and turns the returned LRESULT into an HBRUSH and then into an HGDIOBJ, all in one nested expression. The expression is split across two lines, but the second line is still over-long and the double cast is hard to read. Two other over-long lines elsewhere in the test code, a window-enumeration condition and the Press helper's SendMessageW call, probably break the same limit and need the same treatment.

I'll put the SendMessageW result in a named const LRESULT and reinterpret_cast it straight to HGDIOBJ. The step through HBRUSH adds nothing, because the value is only compared against GetStockObject(WHITE_BRUSH). The other two lines just need wrapping. This is formatting only, so the existing expectations that version and author items get the white stock brush are the check that nothing changed.